On the desktop build, the password-reset screen behaves as if there is always an on-screen keyboard. Focusing a field scrolls the form up, and pressing Enter in the last field does nothing. A desktop user should be able to Tab from the new-password field to the confirmation field and press Enter there to submit the reset, just as tapping the reset button does. The form should only follow a keyboard when an on-screen keyboard is actually showing. When that keyboard goes away, the form should return to the top.

The reset screen's tests currently assume that making a field first responder always moves the form. ATapEndsEditingWhereTheFormIs focuses newsPasswordTF and expects the bottom scroll view to reach an offset of 0,125 after 600 ms. Nothing in that test says an on-screen keyboard is up. That assumption holds on a phone but not on a desktop, where there is no keyboard to dodge. The other forms, login, enroll and edit-user-info, are moving to the same rule. There, focusing a field only scrolls the form when OnScreenKeyboard::shared() reports a keyboard, and Enter in the final field does what the form's main button does. The reset screen should match them.

I'll keep the existing keyboard-following test but have it say outright that the keyboard is up, by calling setStated(true) before focusing. The scroll behaviour it checks then stays tied to the condition that causes it, rather than being a side effect of focus. I'll extend the same test to check the other half: calling setStated(false) and advancing 600 ms should bring the content offset back to 0,0, because the form should follow the keyboard going away as well as arriving. I'm not adding a separate "keyboard absent" check to this file. The login and edit-user-info tests already pin down that a desktop click leaves the form in place.

The new test covers the Enter path. It requests a code, fills in the code and new password, and checks that Tab from newsPasswordTF moves focus to againPasswordTF. It then types the matching password and presses Return there. The expected result is a /resetPassword request with mobile, code, newPassword and an empty userId, the same parameters the button already sends. The reset controller probably needs its return handling on againPasswordTF to call the same submit path as the button.